Many stations publish their address as a playlist (a PLS or M3U file) rather than as the stream itself. When such an address is given to the stream recorder, it connects, gets a small text document instead of audio, and does not record the station. It should follow the playlist to the first stream it names and record that stream, just as a player would. HLS playlists, which list segments rather than a continuous stream, should be refused with a clear error. So should playlists that are implausibly large or that name no stream.

Right now `StreamRecorder::Run` sets up one curl transfer for `request.url`, and `Shared::Write` decides the format from the content type. If the content type gives no answer, it sniffs the first bytes collected in `head`. Nothing in that path knows about playlists. A PLS or M3U answer, such as `audio/x-scpls` or something with `mpegurl` in it, therefore goes down the audio path. It probably ends as an unknown format or as a failed splitter, and never reaches the stream the station actually serves. The transfer code also sits inline in `Run` and uses `request.url` directly, so it has no way to connect a second time.

The natural split is to move one connection into its own member, `Transfer(url, shared, stop, result)`. It returns true when the answer was a playlist that was read completely. `Run` keeps the posting setup, builds the `report` callback once, and loops. Each hop gets a fresh `Shared`, so no splitter, demux, head or playlist state leaks from the playlist fetch into the stream fetch. The connect and stall timeouts then come from `shared.request` instead of the local `request`. I considered following the playlist from inside the curl callbacks, but doing it between complete transfers is much simpler and keeps curl's lifetime obvious.

Detection happens in `Write`, before any splitter exists. If the content type, stripped of parameters after `;`, trimmed and lowercased, contains `mpegurl`, `scpls` or `pls+xml`, or starts with `text/`, the bytes go into `document` instead. Including `text/` catches servers that send M3U as plain text. It also means an HTML error page gets read as a playlist, finds no address, and ends with the playlist error rather than a format error, which is acceptable. I cap the document at 64 KiB; returning false from `Write` makes curl abort the transfer. `Transfer` then sees `playlist` set on a failed, unstopped transfer and reports "Playlist too large". A successful playlist read returns true before the splitter and result handling. If the user stops during a playlist read, it still counts as a clean stop.

Parsing goes in a free function, `PlaylistStreamAddress`, declared in the header so tests can reach it. It returns empty for anything containing `#EXT-X-`, because HLS is segments and not a continuous stream this recorder can split. Otherwise it walks the lines and trims blanks and control characters, which handles the `\r` in CRLF files. For a line starting with "file" case-insensitively, such as `File1=`, it takes the part after `=`. It returns the first line that starts with http:// or https://. M3U comments and `#EXTINF` lines never match, so they fall through without special handling.

The loop allows at most three hops, so a playlist pointing at a playlist terminates. When no address is found or the limit is reached, `result.ok` is forced false and the error reads "No stream address in the playlist". The final post of `result` stays after the loop, unchanged.

Tests should pin the parser and the end-to-end path. For the parser, cover a CRLF PLS with two entries, which should yield the first; an M3U with `#EXTINF`, which should yield the https address; an HLS document, which should yield empty; and HTML, which should yield empty. For the whole recorder, serve an `audio/x-scpls` document whose `File1` points at an ICY MP3 endpoint on the test server. Recording the playlist address should then succeed, produce one file named after the stream title, and probe as mp3. While in that test file, the tag check in the format test can also be widened to every non-Ogg format, since ADTS readers accept an ID3v2 tag too.